Three windows (the Qt main window, the Win32 main window and the headless window) each prepare their command runner with the same three steps. These are hooking up the event pump, setting the command time limit and collecting output into txtOutput. The duplication can drift. I want that setup to live in one shared place so every window wires its runner the same way.

Right now the Qt FrmMain constructor calls setEventPump(&events_) on ReadOutput1, then setTimeLimit(kCommandTimeLimit), then collectOutput into txtOutput. The Win32 FrmMain and HeadlessWindow repeat the same sequence. That is why each of them includes app/output_collection.h. If someone changes the time limit handling or adds a step in one window and forgets the others, the windows stop behaving alike. I will add one function next to runNetworkSection in the network section module, since that module already owns kCommandTimeLimit-related behaviour and every window already includes its header. The function takes the runner, the event pump and the text slot. Then each window makes a single call and drops its output_collection.h include.

The order has to stay the same: pump, time limit, then output collection. A test should check that a runner wired this way has the pump set, the limit equal to kCommandTimeLimit, and its output appearing in the given slot. HeadlessWindow is the natural place to check this without a real UI.